Two problems on the promotion announcements list. First, tapping an announcement that the back end lists without an id does nothing. It should open the news page like any other announcement, with the id left empty in the address, because a missing value is shown that way elsewhere. Second, pulling down to refresh should keep the rows that are already showing until the new page answers. That is how this list behaved before, and it should stay that way now that the shared page loader can empty the list at once on a pull.

Right now `tableViewDidSelectRowAtIndexPath` returns early when the announcement has no `id`, so the row looks tappable but nothing happens. The back end does send announcements without an id, and the product wants their page opened anyway. I'll drop the id check and keep only the guards for a missing announcement and a missing navigation controller. The id goes into the URL through `KXAnswerText::text`, which probably turns an absent value into an empty string, the same way missing values are shown elsewhere. The other option is to pass a placeholder or keep refusing the tap. A placeholder would make up an id, and refusing the tap is the behaviour being reported. With an empty id the address ends in `id=`, and the web page can decide what to show.

`KXPageLoader` now takes a pull behaviour. With `EmptiesTheList`, `underRefresh` clears the rows, resets `p` to "1" and reloads the table before the page answers. This screen has always kept its rows during a pull, so I'll pass `Pull::KeepsTheRows` explicitly. The other list screens need the same argument; I still need to check which of them were meant to keep their rows.

The new test should script one news row with no id, select it, and check that the pushed page's `urlString` equals the base URL followed by `?ct=app&ac=news_info&id=`. It should also check that `gname` is still "推广员系统".